User-facing lines that embed text the system did not produce, such as a document name or a path built from one, copy that text in full. A long or hostile name can turn an error like "Invalid document name '…'" into a huge line. Log lines already cap quoted file text at a fixed number of characters and add " ..." when they cut it, but that rule lives only in the file-parsing helpers. The wanted outcome is one system-wide cap and quoting rule for any line that shows foreign text. Building these longer strings and checking names for blankness should also not make needless copies.

Today Trim is TrimLeft(TrimRight(s)). Each of those returns a new std::string, so trimming copies twice, and a caller that only asks whether a name is blank still pays for that. The quoting rule is AppendQuoted with kQuotedCharacters = 200. It cuts with Utf8Left and appends " ..." only when the cut is shorter than the text. It sits in the parsing helpers, so the document code has no shared way to quote a name and just concatenates it.

I will move the cap and AppendQuoted into the basic text helpers under sys. The old header will re-export them with using-declarations so its callers keep working unchanged. QuotedAfter puts the system's own text in front, and CheckName can then quote the name it rejects. For trimming, I'll make the left and right passes return views, expose TrimmedView, and have Trim, TrimLeft and TrimRight copy once at the end. Their results stay the same.

For joining paths I want a Concat that adds up the part sizes and reserves once. AssignConcat reuses out's capacity when it is enough. When it isn't, it swaps in a freshly reserved string instead of calling reserve on out, which would copy contents that are about to be cleared. Because out is cleared before the parts are appended, no part may view out; the header must say so.

Tests should pin down these cases. A 200-character name is quoted whole, and 201 characters gives the first 200 plus " ...". A multibyte name is never cut inside a character. QuotedAfter with an empty Own returns just the quote. TrimmedView of an all-blank or control-character text is empty. Concat handles empty parts, and AssignConcat works both with and without enough capacity.